Right now, a preferences window whose toolbar setup adds no items, or passes a null view to addView, stops the whole process with a fatal message. That is too harsh for a programming slip in one settings pane, because it takes down the host application. A broken pane setup should no longer terminate the process. The tests should stop expecting it to.

The test fixture's PanesController has two test-only switches, addNothing and addNull. With them, setupToolbar either returns without adding anything or first calls addView(nullptr, "Broken"). The death test PrefsWindowDeathTest.BrokenPaneSetUpsStopWithTheirMessage forces threadsafe death-test style. It then expects showWindow to die with either "No items were added to the toolbar in -setupToolbar\." or "Attempted to add a nil view when calling -addView:label:image:\.". Those messages come from fatal checks in the window controller. Once those checks stop aborting, this test has no meaning and would fail, because the child process survives.

So I remove the death test and both flags, and setupToolbar goes back to adding the Short, Tall and Wide panes with no branching. Nothing else in the fixture used the flags, so the other tests keep working as before. I am not replacing the death test with a non-fatal one here. The behaviour for an empty toolbar or a null view (ignore it, log a warning, or show an empty window) is defined in the controller. That behaviour still needs a look before I write a test for it. If I do add one, it should pin down that showWindow returns normally in both cases, and that a null view never reaches contentSubviews.